When an instrument answers with a "$n" error marker, the library turns it into -1000 - n whatever n is. Out-of-range numbers therefore come back as 0 (success), as positive values such as 2147482648 for "$-2147483648", or as one of the library's own codes -1..-99. A broken or odd device can pass as found, or be mistaken for a null handle or out-of-memory. Every marker should read as a failure: its device code when that lands at or below -100 and fits 32 bits, otherwise -21 ("data not as expected"). This applies to reads, exchanges, conversion and the device search.

Today the marker conversion computes -1000 - n and gives -21 only when the number is missing, malformed, or the result does not fit 32 bits. Nothing else bounds n. "$-1000" becomes 0, so an exchange reports success and the search counts the device. "$-999" becomes -1, "Error", which by contract means out of memory. "$-901" becomes -99, the null-handle code. "$-2147483648" becomes a positive number. The header promises that -1..-99 belong to the library and -1000 - n to devices, and the conversion breaks that promise.

I plan to keep -1000 - n only while the result is at or below -100 and fits in int32, and to map everything else to ZV_E_DATA. That is n from -900 up to 2147482648. I will name the bound as a constant in the header so tests and fuzzers can check against it. I prefer this to clamping at -100 because a clamp would invent a device error the instrument never sent. -21 already means "$" with no usable number, so the caller gets a consistent answer. I keep values above 225 because they are still distinct device failures with an "unknown error" text. The existing edge-case expectation for "$-2147483648" changes to -21. The answer-judging path and the fuzz invariants have to accept only success, the judging step's own codes, or a marker code at or below the bound. A marked answer may be good only when it is "$0".

Tests should cover the boundaries -900/-901, -999, -1000, -1001, 2147482648 against 2147482649, INT32_MIN, leading spaces, a zero-padded marker, and text before the "$". In a simulated run, each marker on a read and on an exchange should return the expected code, and the exchange should still pass the "$n" text back unchanged. A device answering "$-1000" to everything should fail identification and be skipped by the search, while its neighbours are still found.